Flower pots, and the plants in them, still draw nothing in the meshed world. The shape emitters need to draw a pot and the plant it holds. That means pixel rectangles for the pot's top, bottom and sides, a smaller footprint for the potted plant, and a way to pick a block's texture past the first alternate. Without this, potted plants stay invisible.

Right now the rectangle function in this shapes source has UV boxes for layouts up to lantern_cap and then projected. Nothing covers a pot or a plant standing in one. I am adding two layouts to the enum in the header. flower_pot uses u 5..11, with v 5..11 on the up face and v 10..16 on the down face and the sides. I select by face == 1 rather than by cap because the down face shares the side rectangle. potted_plant uses 6..10 on its caps and v 2..10 on its sides. The file also starts including the local emitters header rather than the public shapes header, since the new plant emitters probably need what that header declares.

Single-texture lookup only has side_texture and first_alternate. A pot needs its soil or contents as a second or later extra texture. So I am adding alternate(block, index), which falls back to the side texture when the index is past the end of extra_textures, the same way first_alternate falls back on an empty list. Tests should cover a flower pot mesh with the expected UVs for each face, and the fallback when extra_textures is too short.